When I type into a filter field in the cards left pane and then trigger an action that commits typed text, the filter is not applied right away. It still waits on its own delay. Typed filter text should take effect immediately whenever pending input is committed, so later actions see the current filter.

MainWindow::enterTypedText walks the panes and calls flush() on every DelayedEditLineEdit it finds. That commits each field's own edit delay. The filter section in the cards left pane probably collects those edits and then applies the filter on a second timer of its own. So after a flush, the text has reached the filter widget, but the filter itself is still pending. A generic findChildren pass can't reach that second timer, because it isn't a line edit. Rather than turning the filter logic into a DelayedEditLineEdit subclass, I'll have the pane expose its filter widget and give that widget its own flush() that runs the pending filter at once.

The call has to come after the line-edit loop, since the widget's timer only starts once the fields emit their edits. That means I need a filterWidget() accessor on CardsLeftPane, a flush() on CardsFilterWidget that stops the timer and applies the filter, and the new include. A test should type into a filter field, call enterTypedText, and check that the table is filtered with no event-loop wait.